Banded JPEG compression only starts at about one and a half million pixels, so mid-sized pages, such as a letter-size scan, never get the speed-up from more than one core. On a single-core machine, large pages are still split into bands even though nothing runs in parallel. Banding should start at smaller pages, happen only when there is more than one core, and never use more threads than there are cores.

Right now WriteJpegFile bands a page once width times height reaches kBandedPixels, which is 1500000. The band count is twice the shared pool's size plus one, and CompressInBands submits helpers up to the smaller of pool.Size() and count − 1. None of this looks at the hardware. On a two-core machine the pool may hold more threads than there are cores, and the extra thread only takes turns with the others. On one core, banding adds set-up and restart markers and gives nothing back. I'll add a Cores() helper built on std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. Helpers become min of the pool size, Cores() − 1 and count − 1. Bands become 2 × Cores(), and only when Cores() > 1, so a core slowed by other work can hand part of its share to another. Below that, the threshold drops to 500000, since on two cores a quarter-million-pixel picture gains no more than a busy machine's hand-off can cost.

The test has to follow the new threshold. An 851×1100 page (about 936k pixels) stays above it, and 700×700 (490k) stays below it. The restart-marker check can no longer be unconditional: the large file should have restarts exactly when the machine has more than one core. Pixel equality with the one-piece file still has to hold.